Escape cancels a drawing gesture only for the line and shape tools. In the middle of a pencil stroke or a fill, Escape does nothing, and what the button has drawn stays in place. Escape should cancel any gesture while a mouse button is drawing. Everything drawn since the press should be taken back, including pixels that were painted in another colour, and the sprite's colour type should return to what it was. No undo step should be kept, and the release that follows should draw nothing. The cancel behaviour should then be the same for every tool.

Today DrawingGesture::Cancel returns false unless the tool is previewed, so pencil and fill are never cancelled. SpriteDocument::CancelDrawing then calls CloseGestureStep. Its comment says only marks were drawn since the press, so the closed step is empty and not kept. That assumption holds for the preview tools only. A pencil stroke or a fill has already changed real pixels, and it can change the sprite's type too: pressing with LightGray on a BlackWhite sprite is such a case. In ToolPanel, the Escape shortcut is enabled only when the tool is a line or shape tool.

My plan is to drop the tool check from Cancel, so it stops every drawing button and clears marks whenever anything is drawing. Putting the pixels back is then the document's job. Instead of closing the step, CancelDrawing should call history_.Abandon(editing_) so the sprite returns to its state when the step began, type included. Closing the step would keep real pixel changes as an undo step, which is the wrong result. Rolling back inside the gesture class would mean that class holds its own copy of the sprite, when the history already holds one. In ToolPanel the shortcut should follow AnyButtonDrawing alone.

The existing test needs a non-blank starting sprite, the pencil and fill tools, and a LightGray press on a BlackWhite sprite. After the cancel it should check that the pixels and the type are back to how they were, that the marks are gone, that the release draws nothing, that there is nothing to undo, and that a second cancel reports no change. The UI test should add the pencil key and expect a plain white cell after Escape.